The geometry part of the emulated AEGP suites quietly supplies its own fallback for AEGP_GetLayerObjectType, used only when nothing else has filled that slot. Which version plugins see then depends on install order, and a missing primary install is hidden. The layer object type should come from one owner, so that lookup behaves the same whatever order the suites are installed in.

Today LayerGeometryFunctions carries a static GetLayerObjectType that checks layerH and typeP, then copies layer->objectType into typeP. InstallGeometry assigns it to m_layer.AEGP_GetLayerObjectType only if that pointer is still nullptr. So this is a backfill. If the proper layer-suite install runs first, the geometry copy is dead code. If it runs later, or never sets the slot, the geometry copy wins without anyone noticing, and two implementations of the same call can drift apart. I would rather delete the fallback than make it unconditional, because geometry is not the natural owner of a layer's object type. A guarded duplicate is exactly what keeps a gap in the real install from showing up.

Before removing it I need to check that the code that owns the layer suite really sets AEGP_GetLayerObjectType on its own. I also need to check that every registry setup path, including the test fixtures, runs that install. Otherwise plugins would get a null function pointer. A test should pin two things. After a full registration, AEGP_GetLayerObjectType is non-null and returns the layer's objectType. The call still rejects a null layer or a null output pointer.